When an aircraft maker gives qev-soundpack a WAV recording that has not been encoded yet, the tool only answers "not an Ogg Vorbis stream". That leaves the maker guessing. For this common mistake the refusal should say that the file is a WAV file, that it must be encoded to Ogg Vorbis first (with oggenc or ffmpeg), and where the maker docs cover making the sound pack.

Right now checkStream opens a Decoder on the bytes and, if open() fails, returns the single reason "not an Ogg Vorbis stream" for any input at all. The likely mistake is passing a raw recording, and a WAV file is easy to recognise from its first 12 bytes: "RIFF", a four-byte size, then the form "WAVE". So only on the failure path do I look at the header and return a longer reason that names the file as WAV and points to oggenc or ffmpeg and to docs/aircraft-makers.md, "Making the sound pack". The check runs only after the decoder refuses the bytes, so real Ogg streams take the same path as before. A file shorter than 12 bytes, such as the empty .ogg, must not count as WAV.

Matching on "RIFF" alone would be too loose. AVI and other RIFF forms would then get advice to encode a WAV, so the form field must read WAVE. Tests should pin three things: a minimal 44100 Hz mono WAV header gets the new message word for word, a RIFF AVI file still gets the plain message, and the existing empty and text-file cases stay unchanged.